When a statement is typed over several lines, the shell joins the lines with spaces. A "--" comment then swallows everything typed after it, and line breaks in the text are lost. A multi-line statement recalled from history also arrives as one read with embedded line feeds. Statements should keep their line breaks and still work after recall.

Right now AddLine trims each line and joins it to text_ with a single space. It assumes the input has no line feeds. So "select 1 -- note" followed by "from t;" turns into one line, and the comment hides "from t". A history recall hands AddLine one string that contains '\n', and the function treats it as a single line. I want to join lines with '\n' outside an application block. Inside a block the space joining stays, because block_ already marks that mode and I don't want to change how blocks behave.

For recalled input, I'll split on '\n' and feed each piece to a new private AddOneLine. I stop at the first piece that completes the statement and drop the rest, and the header comment needs to document that. The last piece, with no feed after it, also goes through AddOneLine. One thing to check is how a blank line in the middle of a multi-line read behaves: it returns text_.empty(), so an empty first segment completes a statement on its own. Tests should cover:
- a comment line followed by more text;
- a multi-line string;
- a block still joined by spaces;
- a recalled multi-line statement;
- text after the completing ';' being dropped.